Two-step signing writes a prepared file in step 1: the whole incremental update except the signature value. Nothing checks those bytes exactly. The signing path is about to be reworked for speed, and a change in offsets, object numbering or cross-reference output could slip through while the current checks still pass. I want the prepared file's bytes held fixed for each file shape the update handles, and I want proof that signing a file loaded from a file name gives the same bytes as signing it from memory. Otherwise a signature the host computes could quietly stop matching.

Today the signer tests check the form dictionary, the annotations and how the update behaves. No test says that step 1's output is byte-for-byte what it was. That is the gap I need to close before I touch the loading and copying path. A new signer will copy an already loaded document with room reserved for the update, and the benchmark now measures a fresh signer per file. Those are exactly the places where a subtle difference in stream contents or cross-reference offsets would show up.

To pin bytes, every input has to be deterministic. The signing time is already fixed through kSignTime14. The certificate is the other moving part: a key generated per run would put different bytes into the prepared file. So I keep a self-signed 1024-bit certificate in the test as a hex constant and pass it to DoSignByQPStep1 with a fixed reason string. I compare a SHA-1 of the prepared stream, not the whole file, so the expectation stays short and readable per case.

The cases should cover each shape the update writer treats differently. The first is the library's own image PDF. Next is a page whose /Annots is an indirect reference to an empty array. Then a catalog with a direct /AcroForm whose /Fields is a reference and whose /DR names a font object. Then a plain file closed with a cross-reference stream. Last, a page that sits inside an object stream and is closed with a cross-reference stream with a type-2 entry. A small builder lambda produces the one-page variants, either with a classic table or with an xref stream as object 30. The object-stream file needs its own builder so I can place object 3 inside stream 4. I will record each hash from the current code before the rework starts, so the pins describe today's output and not something I hoped for.

The second half of each case loads the same bytes from a temporary file through LoadPDFFile. It copies the stamp from the first signer, sets PageNo to 1, runs step 1 again and compares the whole prepared stream with the first one. This catches any divergence between the stream and file loading paths, for example a different start position or a copied document that keeps stale state. Comparing full strings here, rather than hashes, gives a useful diff if it ever fails.

The reader changes that come with this work matter for the file path. If trailing data after %%EOF is now tolerated and the last revision still ends at the file's own %%EOF, then old-version sizes and EOF positions must stay the same. The update appends after the right byte either way. The prepared-file pins indirectly guard that too. The reader's own new test checks XrefOffset, OldVersionCount and GetEOFPosition directly.

What the test must pin down is that step 1 succeeds for every shape, that the SHA-1 of the prepared bytes matches the recorded value, and that the file-loaded signer produces identical bytes. SCOPED_TRACE with the case name keeps failures attributable. If a later change alters the output on purpose, the hashes have to be updated deliberately. That is the point: any change to the update's bytes should be a visible decision.